When a user types IVA, RTFFUENTE or ICA by hand on an expense row, the net to pay (PORPAGAR) is not brought back into line with VALOR + IVA - RTFFUENTE - ICA. Rows should stay balanced to the cent after manual edits. The grid should also show the third party readably: its formatted NIT followed by its RAZONSOCIAL.

Right now the only recompute is recalcular(Gasto&, const TipoPago&). It derives the withholdings from the payment type's percentages and then sets PORPAGAR. Once a user overrides IVA, RTFFUENTE or ICA by hand, calling it again would overwrite what they typed with the computed values. I want a separate recalcularNeto that leaves the typed amounts as they are. It rounds VALOR, IVA, RTFFUENTE and ICA to two decimals with Fmt::Round2 and then computes PORPAGAR from those rounded values. That keeps the cent-level balance promise that validarGasto checks. The edit handlers in the grid will probably need to call it, which still needs a look.

For the third party I am adding nombreTercero(db, nit). It returns an empty string for NIT 0, which means no third party. Otherwise it formats the NIT with "###,###" and looks up RAZONSOCIAL in TERCEROS, trimmed. If there is no match or the name is blank, it returns the number alone.

Tests should cover:
- recalcularNeto on fractional inputs, checking that PORPAGAR equals the sum of the rounded parts;
- nombreTercero for NIT 0, for an unknown NIT, and for a known NIT.